Each mpv engine costs more than it needs to. It starts mpv's built-in scripts, and each one runs its own Lua interpreter on its own thread. It also lets frame pacing stall the UI thread, which starves the level meters during video playback. Engines should be leaner, and the meters should keep pace while a video plays.

In the MpvBackend constructor I already turn off osc, ytdl and user scripts with load-scripts=no. That does not stop mpv's built-in scripts: the stats overlay, the OSD console and auto-profiles. Each one brings up a Lua interpreter on a thread of its own in every engine, audio-only ones included. I turn off load-stats-overlay, load-osd-console and load-auto-profiles explicitly next to the existing options. I keep them before the extra() loop so that an override can still turn any of them back on.

The second problem is timing. With its default video-timing-offset, mpv hands frames over up to 50 ms early. The render call then waits until the frame's time. That render call runs on the UI thread, which also paces the meters, so the meters stall. I set video-timing-offset to 0 so frames arrive when they are due. Setting the offset alone does not stop the render call from waiting, so the OpenGL and software render paths also need to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. A test should check that during video playback the meters pace nearly all recorded blocks, and that both meters take every paced block.